Terminal message boxes waste horizontal space. The text sits behind two blank columns on each side and wraps at 70 columns, even on an 80-column screen. Long messages wrap earlier than they need to. Text should sit one blank inside the frame and use nearly the full screen width, so fewer lines wrap.

Today `TermBox::place` caps the text width at `kMaxTextCols` (70) or `canvas.cols() - 8`, whichever is smaller, with a floor of 10. It then makes the box `inner + 6` wide. `paint` wraps at `r.cols - 6` and draws each line from `r.col + 3` up to `r.right() - 3`. That is frame plus two blanks per side. I want frame plus one blank, so I'm putting that margin of 2 in one named constant. `place`, the wrap width in `paint` and the text clip bounds all have to derive from it; if they disagree, `place` and `paint` would wrap differently. I'm raising the text cap to 76, which gives an 80-column box at most. I'm also raising the minimum inner width from 20 to 24 so short boxes don't shrink with the thinner padding. Row layout and button centring stay as they are.

The existing long-text test still expects all 120 `q`s inside the box. The wrapped `q` run on row `r.row + 4` should now fill the whole interior, `r.cols - 4`, rather than `r.cols - 6`. That pins the new wrap width and shows that `place` and `paint` agree. The floor of 10 on narrow canvases is unchanged.